When a computer is disconnected, or its authorization status is replaced, while a code redemption is still in flight, the service has already issued a client. Today we silently drop that reply, or delete the identity we just wrote, and forget it. That leaves a live client on the service that nobody holds and nobody will ever revoke. Any client this computer ends up not keeping should be revoked on the next disconnect flush.

In redeem, once the reply arrives, I check whether the status is still in the redeeming phase for this generation. If it is not, the function just returns and the reply is dropped unstored. There is a second exit as well. The identity is written, then the follow-up check fails, and we delete the stored client with delete_stored_client. Either way the service has issued a client_id and client_token, and our side loses every trace of them.

The fix is to parse the reply with parse_stored_redemption before the first check, so the issued credentials are available on both exits. On each exit I hand client_credentials(*issued) to the existing disconnect outbox. I lean on the outbox's flush rather than revoking inline. Inline revocation would mean a network call from the redemption path, and it would duplicate the retry behaviour the outbox already has. Adding to the outbox means taking runtime.revocation_lock and running add_pending_revocation on the blocking pool against runtime.revocation_store. Only if it reports an actual addition do I set revocations_pending so the flush notices. If parsing fails there is nothing to queue, and the early return stays exactly as it is. The second exit still deletes the stored client, and the outbox entry comes first.

The tests should cover both paths. In the first, a disconnect during the request leaves no client writes. In the second, a disconnect during the write leaves the identity removed once. In both, the revocation store should parse to exactly one pending entry, and for the second I also want revocations_pending checked as true.